The pixel history shows every fragment and lookup for a pixel, but it never explains in plain words why the pixel ended up the colour it is. That covers things like a sphere-map index being held at the map's first or last texel, a NaN normal, or a mesh with no texture showing magenta. I want a short "why" explanation in both the text table and the JSON, so the page can show it without the user having to read raw numbers.

Right now completeHistory copies each fragment's lookup from the SphereMapSteps into a HistoryLookup: whether the centre falls outside the circle, u, v and the colour. From the final u and v alone you cannot tell whether an index sat at 0 or 255 because it was clamped. The steps now carry uClamp and vClamp, and texel is null for an untextured mesh. So I copy those into the lookup as uClamp, vClamp and textured. I derive textured from s.texel != nullptr instead of comparing the colour to magenta, because a real texel could be magenta.

The sentences themselves come from pixelReason(h) in a separate inspect module. describeHistory appends them under "why:", indented, after the final line. historyJson gains a "reason" array built from the same call, so the text and JSON cannot disagree. The cases a test should pin down: a pixel nothing reached, which keeps the cleared values; clamps toward first, last and NaN; and a mesh without a texture. The header comments for describeHistory and historyJson need to mention the reason. The server side probably reuses a kept history so that asking for the JSON and then the reason does not redraw the frame.